Matrix building in the F4 prime-field solver is single-threaded. Every row's products are looked up in the column map one at a time, and symbolic preprocessing finds reducers one pending monomial at a time. Raising the thread count therefore barely helps on large systems such as cyclic-8, where these steps take a noticeable share of the run.

I want row construction and reducer search spread over the thread pool whenever the work is large enough. The resulting matrix must stay deterministic, with the same rows, column numbering and sources whatever the thread count, and the small cases must not pay for the parallelism.

Today `preprocess` treats `pending` as a stack. It pops a monomial, skips it if `led` already has it, and calls `find_reducer`. On a hit it calls `F4Monos::add_row` and `count_row` and records the source. `add_row` multiplies each term by the multiplier and looks the product up in `column_map`, creating a column and pushing to `pending` only when the product is new. `f4_step` and `reduce_fully` use the same per-row `add_row` loop for their initial rows. All of this is serial. Most of the cost is map lookups that find an existing column, and these are read-only and independent, so they can run in parallel.

My plan is a shared helper that takes a batch of (terms, multiplier) pairs. It resizes `rows` once, then uses `for_blocks` to fill each row's entries. A product already in `column_map` gets its index directly. A new product gets a placeholder 0 and is remembered per row with its entry position. After the parallel part, a serial pass goes row by row and term by term, assigning the remembered products through `column_of`. New columns, and their order in `pending`, then come out exactly as the serial `add_row` sequence would give them. I prefer this to a concurrent map or per-thread column maps, because those would make column numbering depend on scheduling. Below 16384 terms, or with fewer than two threads, the helper keeps the old `add_row`/`count_row` loop with interrupt polls. The parallel path calls `memory->require` before and after, and bumps `mono.entries` itself. Whether that matches everything `count_row` does still needs a look.

For preprocessing I switch from a stack to generations. I swap `pending` into a `generation`, find every reducer in it, add all those rows in one batch, and repeat on the monomials that batch brought in. Reducer choice depends only on the monomial, so the set of rows stays the same even though the order changes. `find_reducer` is split into `candidates_for`, which fills the mask cache, and a static `best_reducer`, which only reads. The cache is mutated, so I fill it serially for every non-led monomial first. Only after all insertions do I take pointers into it, because an insertion could move earlier entries. Then `best_reducer` runs on the pool over those pointers. Generations under 256 monomials stay serial with a poll per monomial.

One subtlety is duplicates within a generation. The old code caught a repeated monomial with the `led` check after inserting the first. Now both copies would be checked against `led` before either is inserted. I rely on `column_of` pushing a monomial to `pending` only when it creates its column, so each monomial appears once overall. That is probably true, but I need to confirm it. `sources` must still line up with the rows, and it does because I push them in the same order as `adds`.

Callers change too. `f4_step` collects its halves into a batch with their ranks and sets `sig` afterwards by index. `reduce_fully` does the same for targets and takes `leads` from all rows. Both index from row 0, so they assume `rows` starts empty there, and I should check that it does.

Tests should check that a basis computed with one thread and with many is identical. They should also check that the column order and the matrix layout with sources match across thread counts, on an input big enough to cross both thresholds. Interrupt polling during long serial preprocessing should still work.